Importing, exporting and the training history are fragile around files. If bpn.csv is a FIFO, a folder or a huge file, the import can hang, try to read it all, or report only a vague error. A UTF-16 file or a UTF-8 mark breaks the first field. A huge bad value is quoted in full in the message. Two workbenches in one folder share one temporary file name. The history is written only at the end, whether or not the weights were stored. I want clear refusals that leave BPN untouched, and history files that stay consistent.

Today `read_whole_file` opens the file with an `ifstream` and pulls in everything through `istreambuf_iterator`. Opening a FIFO blocks. A device or a multi-gigabyte file is read without limit. When the read fails, `importar` reports only "cannot read" plus the path. Writes go through `write_whole_file` to `path + ".tmp"`, and two processes in one folder would share that name. `write_training_history` builds the whole history in memory after the run and writes it, so it knows nothing about whether the weights were kept.

For reading I'll use a small POSIX routine instead of streams. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO can't stall, and checks the descriptor with `fstat`. It refuses directories, anything not `S_ISREG`, and anything over `kMaxPatternFileBytes` (64 MB). It also refuses a file that grows past the limit while it is being read. It returns either the text or the Spanish words that follow the file name: no existe, no hay permiso, es una carpeta, or `strerror` as a fallback. A `variant` of two strings indexed with `in_place_index` keeps the text and the reason apart without inventing an error type. `read_whole_file` stays as a thin wrapper for `ver_last_csv`. That function keeps its single "missing" message, which now also covers odd files; a comment should say so.

In `importar` I check the bytes before splitting. An FF FE or FE FF start gets a message telling the user to save as 8-bit or UTF-8 text. A UTF-8 BOM is simply stripped so that `capa` parses. In `parse_pattern_line`, a run of hundreds of digits in `capa`, `fila` or `columna` reads as infinity, so I reject non-finite values with the field name. The bad-value message quotes at most 40 characters and then an ellipsis. The cut steps over continuation bytes so no UTF-8 sequence is split, and the ellipsis appears only when something was actually cut.

Temporary files get ".tmp-" plus `getpid()`. When the constructor runs, it sweeps leftovers for bpn.csv, test.csv and last.csv via `remove_stale_temporaries`. That helper comes from default_database.h and probably removes only files whose process is gone; I need to confirm it doesn't touch a live sibling's file.

The history becomes streamed through the `HistoryWriter` interface: `begin_history`, `add_pass`, `keep_history(weights_stored)` and `discard_history`. `begin_history` discards any earlier file first. `add_pass` writes the same " value \r\n" format as before. `keep_history` flushes, closes, checks the stream and renames over test.csv. On failure it removes the temporary file and adds "No se guardaron los pesos" when the weights weren't stored. The destructor discards, so an abandoned run leaves nothing behind. Because the class now owns an `ofstream` and a path, copying must be deleted in the header. `write_training_history` stays as a convenience built on the three calls. On the training side, a guard object calls discard on every early exit, and keep is called only after the store phase.

Tests should pin down several things:
- A FIFO named bpn.csv returns promptly with the "not a plain file" text.
- A directory, a missing file and a file one byte over 64 MB each give their own message, and BPN is unchanged.
- Both UTF-16 marks are refused, and a UTF-8 BOM file imports.
- A long value is quoted as exactly 40 characters plus "…", and multibyte characters stay whole at the cut.
- An overflowing `fila` is rejected.
- The history temporary carries the pid, vanishes on discard or destruction, replaces test.csv on keep, and produces the weights-not-stored message when the rename fails and the weights were not stored.